A file-list test checks shift-click range selection. It only confirms that the row before the range is unselected, so a stray selection anywhere else in the list would go unnoticed. The test should confirm that exactly the two intended rows end up selected.

The test types characters to put the caret on row `report`. It then shift-clicks `report + 1` with a down and up mouse message. It asserts that both rows are selected and that `report - 1` is not. That negative check covers a single neighbour. If shift-click extended from the wrong anchor, or left some other row selected earlier in the test, any row outside `report - 1` could still be selected and the test would pass.

The stronger check keeps the two positive `Selected` assertions and asks the list box itself how many rows are selected. It sends `LB_GETSELCOUNT` to the window from `form_.Find("fileList")->Hwnd()` and expects 2. This rules out extra selections anywhere, with no loop over rows through `files_`. It also reads the native control's state directly instead of the wrapper's. The count of 2 assumes the list is a multi-selection list box, since `LB_GETSELCOUNT` is only meaningful there. That probably holds, given shift-click selects a range.